Generating a character has a few rough edges. If the tips file is a folder, a named pipe or a socket instead of an ordinary file, generation can hang waiting on it or fail oddly. It should refuse the file at once with the usual "File access denied." error, stop at the tip step and leave the command usable. The character's name and the tip must be shown exactly as typed: markup like "<h1>" or "&lt;" must not be rendered or make the name's row taller. A name pasted with line breaks or tabs should end up as one line with spaces.

This work is mostly about pinning behaviour down in the character-generation tests, next to the fixes in the forms. Today the test suite covers a missing or unreadable tips file: BitBtn2 stays enabled, the tip window keeps TForm5::InitialTip, and the button is restored. It says nothing about a tips path that exists but is not a regular file. With a FIFO, opening for reading blocks until a writer appears, so the generation would probably just freeze. A folder or a socket would more likely fail in some other way, with an error text that differs from the one for a file that cannot be opened.

The outcome I want is for all three kinds to behave exactly like a file that cannot be opened. There is one error box, of kind Error, with the text "File access denied.". The button stays enabled, the tip is untouched and the button state is restored. I want one data-driven test over "folder", "pipe" and "socket" rather than three copies, so that the expectations sit in one place. A folder is easy to make anywhere with QDir::mkdir. Pipes and sockets are a Unix thing, so those rows go under Q_OS_UNIX and skip elsewhere. Where a socket cannot be created, for example because the path is too long or the filesystem refuses it, the row skips instead of failing.

The pipe case needs a guard. If the code regresses and opens the FIFO, the test would hang instead of failing. So a watchdog sits on the path during generate(). If it has to fire to unblock the reader, the test fails with "the generation waited on the tips pipe". The start-up tests need the same fifo, socket and watchdog helpers for version.ktd, about.ktd and Beta.ktd. I put them in one shared header, NonRegularFiles.h, and include it here rather than duplicate them.

Next is markup. A QLabel's default text format is Qt::AutoText, so a name such as "<h1>Velký" would probably be rendered as a heading and grow the row. "<img src=x>" might try to load a picture, and "&lt;" would show as "<". The test needs to check more than the text, so I assert that Label7's textFormat is Qt::PlainText and that its text equals the name. I also check that its size hint and height stay under two line heights, and that the hint is at least as wide as the name's horizontalAdvance. The height check catches rich-text rendering even if the format is later set some other way, and the width check makes sure the plain text is not being clipped. The tip line gets the same treatment. It is read from the tips file as a Windows-1250 byte string, with \xfd for "ý", and must come back as the exact string with no message box. The version label on the main form gets a matching check.

Finally, pasting. Edit1 is a one-line field. A QLineEdit probably already drops or mangles "\r\n" on paste, but the clipboard text "Prvni\r\nDruhy\tTreti" should become "Prvni Druhy Treti", with each run of line-break or tab characters turned into one space. To test what a user really does, the form is shown and exposed, the clipboard is set, the field is selected and focused, and QKeySequence::Paste is sent, so the test does not call setText. After generate(), Label7 must carry the same single line.

I need QClipboard, QGuiApplication and QKeySequence for the paste test. Beyond that, the production side needs a check for regular files wherever the tips file is opened, plain-text formats on the labels, and a one-line filter on the name field. The related tests elsewhere exercise those pieces.